The shell module names still carry prefixes whose meaning is unclear. MSettings and FMainMenus are opaque, and so are their neighbours MStrings, MInstall and ucKWHost. Someone reading the tests or the feedback code cannot tell from a name what the thing holds. We want the program-settings helper and the main-window menu helper, along with the related shell pieces, to have plain descriptive names. Every caller, including the shell tests and the feedback host lookup, should use those names. Behaviour must not change: the same registry key, default files, menu item names and captions.

Right now the shell tests reach settings through MSettings. They call programKey(), cache(), project(), defaultCacheFile(), defaultProjectFile(), projectFolder() and setCache(), and they get menu names through FMainMenus: keywordPageItems(), groupPageItems() and arrayName(). The feedback code's FeedbackHost also reads MSettings::programKey() to find a "FeedbackHost" value under the current user, and its test writes that value the same way. None of this is broken. The problem is readability. "M" and "F" prefixes say nothing about what a unit holds, and they sit next to ucHelp, MMisc, MMain and MsgScript, which makes the shell folder hard to scan.

I plan to rename whole units and leave their members alone. MSettings becomes ProgramSettings and FMainMenus becomes MainMenus, each with a matching header under app/shell. In the engine test's include list, MStrings becomes StringTable, MInstall becomes CacheSeeder, and ucKWHost becomes KWPageHost. I considered keeping the old headers as forwarding aliases so callers could move over slowly. I am not doing that, because two names for one thing invite drift, and I can rewrite every caller at once. I am also not renaming member functions. Tests that compare defaultCacheFile() against window state, or registry reads against programKey(), should read the same as before apart from the qualifier. That keeps the rename easy to review.

In this test file the work is mechanical. I swap the two includes, put ProgramSettings.h in sorted order after MsgScript.h, and replace every qualifier. The writeUser and writeUserLong helpers go through the registry with the program key. The caption-and-paths test compares cache() and project() against the defaults. The menus-per-page test loops over keywordPageItems() and groupPageItems(). The search-engine test builds names with arrayName("mnuOpenSEforKW", i) and arrayName("mnuOpenSEforCustomKW", i). The rank-mode and placement tests read "Set Rank Mode", "Window.Width" and "First Start" back from the registry. The command tests check the dialog folder and the unchanged default project or cache names. The longer name pushes several calls past the line limit, so the formatter will rewrap them. That is only layout.

Beyond this file, I need to update the engine test, the files test, the MMisc search test, the feedback CL source and its host test, plus whatever production sources and the build list refer to the old headers. I still need to grep for any remaining MSettings, FMainMenus, MStrings, MInstall and ucKWHost references, including in FMain itself and in ProgramWiring. One stale include will break the build, so the compiler will catch what I miss. A stale name in a comment will not be caught.

The main thing that could go wrong is behaviour drift hidden by the rename. If programKey() resolved to a different registry path, every saved setting would seem to vanish on upgrade. If arrayName changed its format, menuItem lookups would return null. Because I only move code and do not edit it, those values should stay identical. The existing assertions on exact strings already pin this down, for example the "Quintara Keywords - First Project (Default Cache)" caption and the search-engine labels from "&Google" to "&MSN Search".

I do not think a new test is needed. The current suite already checks that first start writes the default cache and project paths, that window width round-trips in twips, that "First Start" is present, and that the feedback host comes from the setting after trimming. The whole suite passing unchanged under the new names is the evidence that the rename kept behaviour.